In a closed period's window opened from 過去の期間, the window's own 集金チェック can't print its 領収書. It isn't linked to the print menu's receipts the way the live book's is. Receipts for past periods should print from there the same way.

Today the live window gets attach_features, which makes a PaymentsFeature and hooks its window_made so that each frmSyukin's receipt_asked goes to MemberPapers::receipt_for. When periods opens a past window, it only runs attach_sheet_features. That gives the roster, CSV, previews, 未収一覧 and member papers, but payments stays null. The past book window probably builds its own PaymentsFeature for its 集金チェック, and nothing connects that one to the papers, so 領収書 there goes nowhere.

I'll declare a third entry point for closed windows. It takes the sheet features, then finds the PaymentsFeature the window already made among its direct children. It doesn't create a second one, which would fight the window's own. Then it runs the same receipt hook. I'll pull that hook into a shared helper that quietly does nothing if either side is null, so a window that has no payments feature still works. The periods lambda then has to call the new function, and the header comment must point to it. periods still stays null. The test should open a past book, trigger its syukin_check, select 佐藤, run ryosyu_all, and expect one document containing ¥1,000－.